Money in ravlo rounds products and quotients to 8 places, always half away from zero. That is the only rounding it does. Callers that need a conversion at a rate of two prices have to multiply first and then divide. That rounds twice, and the intermediate product can leave the range even when the final result would fit. There is also no single place to round an amount to whole cents, or to truncate instead of round. I want every rounding to go through Money, once, with a choice between half away from zero and toward zero. I also want tests that pin down each case under both rules.

Today Money's multipliedBy and dividedBy each round their result to 8 places half away from zero. They do it through a signed helper that compares the remainder to half the divisor, and the result is then range-checked. Nothing else rounds. A caller who wants x times p over q chains the two calls, which rounds twice. Also, x*p in units can overflow what the range checker accepts before the division brings it back down. Rounding to cents or truncating is left to each caller, so the rule can drift between places.

My plan is one rounding rule on magnitudes: quotient, remainder and divisor, with a Rounding value that is either HalfAwayFromZero or TowardZero. Half away bumps the quotient when r >= d - r, and toward zero never bumps it. The product-and-divide path needs a full 256-bit intermediate. I build the product as hi:lo from 64-bit halves and long-divide it a bit at a time, returning nothing if hi is at least d. That way the quotient cannot fit in 128 bits and is reported as out of range, not cut off. multipliedBy and dividedBy become special cases of scaledBy. roundedTo(places) and count(places) share the same rule. The default argument keeps every existing call on half away from zero, so current behaviour stays as it is.

The test has to pin down the edge cases row by row. A half unit (0.00000001 × 0.5) rounds up to 0.00000001 under half away but drops to 0 toward zero, and the same holds for negatives, so sign symmetry is checked. Two thirds gives 0.66666667 against 0.66666666, also when dividing by a negative. A row where multiply-then-divide would round twice must give 0.00000001 under both rules, which shows only one rounding happens. kMax × kMax / kMax must come back to kMax exactly, even though the product passes 128 bits of units. A large rate row checks the long division against a known value under each rule. kMax × kMax / 1 must report out of range, and a zero denominator must report division by zero.

For cents, 1.235 and -1.235 split between 1.24 and 1.23. 0.00499999 must give 0 under both rules. 999999999999.995 has to throw under half away, because rounding up passes the maximum, yet give 999999999999.99 toward zero. That last row is why count exists separately: it can go one step past the range where roundedTo has to throw.

Errors are matched by their description text, "outside the range" or "by zero", and anything else is shown verbatim so an unexpected message fails visibly. Text formatting moved to the moneyformat module alongside this work, so the header comment needs rewording to say rounding lives only here. The callers that scale by a rate probably still need a look, so they can switch to scaledBy.